A program that is shutting down cannot tell whether spawned tasks are still alive, so it may take an executor away while tasks that belong to it have yet to unwind. I want a process-wide count of spawned tasks that have neither ended nor been dropped, readable from any thread. Tasks that end in an error should leave the count, and so should tasks that can never be resumed.

Today TaskCore records a per-task finished_ flag and a list of joiners. Nothing sums these across executors, so shutdown code has no way to wait for stragglers. I plan to keep a relaxed atomic counter in the implementation file. TaskBody::start increments it through a protected started() hook, and finish() decrements it once, using exchange on a counted_ flag. The decision I care most about is to also decrement in the TaskCore destructor when counted_ is still set. A task parked on a continuation that nobody holds anymore is destroyed without finishing, and if the destructor skipped it, the count would never settle. I count at start rather than at construction so that TaskCore objects which are never spawned are left out. The destructor is no longer defaulted, so it moves out of line.

The test pins down three things. Queued tasks are counted before they run. A task that throws leaves the count just as a task that returns does. Resetting the only Continuation drops the parked task, and after another round of runUntilIdle the count is back to the baseline. Each check is relative to a baseline because other tests can leave tasks behind.